The test helpers that write bit-level records have bare names like trigger, timer_condition and empty_action. These read like nouns or reader functions and are easy to confuse with reader results. The writer helpers should have names that plainly say they write, and every tool and test that builds sample data should use those names.

The shared writer header declares helpers such as number_operand, condition_header, action_type, trigger, timer_condition, empty_action, apply_traits_action and plain_trigger, plus string_table and player_traits. Each takes a BitWriter and appends bits. Their names read as nouns, so a call like trigger(w, {5, 0, 9}) sits awkwardly next to read_trigger and the Trigger struct in the same tests. It also probably invites clashes with reader-side names. I'm giving every writer helper a put_ prefix, matching BitWriter::put, which they all call. That is clearer than a namespace, which would still leave the bare names at call sites. Behaviour stays the same: only names change, and defaults and bit layouts remain as they are.

This seed-generating program builds a scripted VariantSpec whose conditions, actions and triggers point at these helpers. The apply_traits lambda with index 0 and the empty action need the new names here. The same goes for the sample generator and the trigger and list tests. I still need to check that nothing else calls the old names, such as FilterSpec users or other generators. The existing tests, which check bit counts like "ok 46", should pass unchanged, and that shows the rename kept behaviour intact.